When the preset browser runs a query, it works out the filter-list counts by running a second full query for every preset of the selected kind. That reads whole records just to count authors, types, styles, packages and tags. On large libraries this makes filtering slow. The counts should stay the same but come much more cheaply.

Today runQueryJob builds a PresetFilter that has only the kind set and runs connection.query with it. That returns a full, name-ordered array of PresetRecord for every row of the kind, and FilterCounts::countRows then walks that array. Each record carries every column, and the rows are sorted even though order does not matter for counting. I want the database to hand back only the five category columns, through a visitor callback, so no array of records is ever built. The kind condition should copy countRows: an empty kind or "All" (ignoring case) means every row, and otherwise the kind is compared with COLLATE NOCASE. That way the counts cover exactly the same rows as before. I'll reuse SharedTexts so repeated author and type strings share storage, and reuse tagsFromText for the tags column. If the database is null or the statement fails to prepare, the visitor is simply never called, which gives zero counts.

A new countKind on FilterCounts fills the CountTables from the visitor. The header needs the method declaration and an include of <functional>. A test should check that countKind matches countRows over query(kindOnly) for a specific kind, for "All", and for an empty kind. It should also cover tags, where a row can hold several.